Several test suites each handle scratch directories their own way. They hardcode a template under /tmp, create it with mkdtemp, often without checking the result, and delete it by shelling out to `rm -rf`. Some skip cleanup whenever a test stops early. The file-stream test also keeps its own copies of small helpers that read and write whole files in binary mode. I want these tests to share one common way to get a scratch directory that is always removed, plus common whole-file read and write helpers. The tests should keep checking exactly what they check today.

In this file, the local `TempDir` struct builds its directory from the template "/tmp/stream_test.XXXXXX" and stores the result of `::mkdtemp` straight into a `std::string`. It never checks for a null return, so a failed call would construct a string from a null pointer. The destructor removes the tree by passing `"rm -rf '" + path + "'"` to `std::system`. That depends on a shell, and it breaks if the path ever contains a quote. The file also defines `slurp` and `spit` to read and write whole files through binary streams. The other suites repeat the same pattern under their own names. The ini-file test has its own SetUp/TearDown pair. The serializator test calls `unlink` and `rmdir` by hand at the end, so an exception thrown earlier leaves the directory behind. The options tests each carry identical `file_text`/`write_file` code.

The fix is to move this into the shared testing support under platform/os and include it here. I keep a thin local `TempDir` and don't drop it, because the atomic-save test relies on its `names()` method, which lists the directory's entries. The local struct holds the shared temp-dir object as a member and fills `path` from its `path()` accessor. Member order matters for that initializer: the shared object has to be declared before `path`, or `path` would read an object that hasn't been constructed yet. I could push `names()` into the shared type instead. But it only serves this one test, and the ini-file test now lists its directory with `std::filesystem` inline, so a local helper is enough.

For the file helpers, I bring the shared `read_bytes` and `write_bytes` into the anonymous namespace with using-declarations and rename the call sites. Both must stay binary and exact. `LargeMixedTransfersMatchTheFile` compares every byte of a large buffer against the file. The atomic-save test compares the whole contents against short literals such as "old contents" and "new", so any newline translation or trailing data would show up right away.

The edge case to keep in mind is the directory count in `AtomicSaveReplacesWholeOrNotAtAll`. It expects two entries while an atomic stream is open and one after it is abandoned, after a failed writer, and after a successful `write_file_atomic`. The shared directory therefore has to start empty, and creating it must not leave any marker file inside. I still need to check the shared implementation for that. The test also chmods the target to 0640 and later stats it, which should not be affected.

No new test is needed in this file. Every existing assertion should hold exactly as before. The gain is that the directory is removed through the shared helper even when an assertion fails, with no shell involved.